The update window has three problems. On a small screen it opens where it was designed to sit, so its lower part, with the buttons, falls below the screen. In English it says "Your current version is versie 1.00d", which mixes in the Dutch word. During a download the "Download Later" button is visible but does nothing. The window should stay fully on screen, show the version in the window's language, and let "Download Later" stop a running download and close.

In showEvent, the versions form only calls FormShow and then shows, so its position is whatever the design gave it. On a small screen the frame reaches below the available area, and the buttons with it. The about form already keeps its frame inside the screen's available geometry, using two clamps written inline. I would rather not copy those into a second form. I'll move that clamping into a shared Support helper, KeptOnScreen, and have both forms call it. In showEvent I take the form's own screen(), which can be null and needs a guard, and move to the top-left of the kept frame. I still need to check that FormShow does not move the window again after that.

VersionText in the product header is Dutch ("versie 1.00d"). CheckForUpdate adds it unchanged after the English sentence. Translating it in this form alone would be a one-off fix. A Support function that takes the text and the language is reusable: Dutch keeps the text, and any other language gets "version" in place of a leading "versie". The English test expectations then read "Your current version is version 1.00d".

ExitBtnClick returns early while m_downloading is set, so the button the user sees does nothing. Now, during a download it should simply close, and closeEvent should stop the download and remove the partial file. That closeEvent behaviour still needs checking. StartInstaller should run only when the installer is ready and no download is running. The old test clicked ExitBtn during the download and expected nothing to happen, so it now clicks DownloadBtn twice. A new test with a slow server should click "Download Later" partway through. It should check that the window closes, that InstallerReady stays false, and that the partial file is gone.